The tests spell store file names out by hand, for example a coffer's catalog as the coffer id plus "-00.cfv". When the naming scheme changes, those tests can drift apart from the engine. The tests should derive file names from the same source the engine uses, so the two cannot disagree.

In the engine start test, the check that a stop writes every modified catalog builds each coffer's catalog path as container_file(0, coffer + "-00.cfv"). The suffix rule is copied by hand. The neighbouring test files do the same thing with pack names, the authent database, user key files, the store catalog, the lock file and the container folder name. If the store layout's naming ever changes, these tests keep looking for the old names. They would then fail, or they would check a file the engine no longer writes.

The store layout header already provides the naming helpers. I include it here and replace the concatenation with coffer_catalog_file_name(coffer). I could add a local helper in this test, but that would just keep a second copy of the rule. The assertion should not change: the stored catalog still has to load as "coffer_catalog" for every coffer in the loop, with the coffer name streamed on failure. The other test files get the same substitution for their names.